Dialogs run by the dialog runner have to appear centred horizontally on the 640×480 screen, but nothing in the tests checks this. A dialog drawn off-centre, for example pinned to the left edge, would look wrong to players, and no test would catch it. I want a test that pins down where a dialog lands across the screen, so a regression in its placement fails.

The existing DialogRunner tests cover the group box outline, the rule line and the focus and Tab behaviour. None of them checks where the whole dialog sits horizontally. I'll use the same edit dialog that the shown_with helper draws. It is 100 units wide, and at two pixels per unit that is 200 pixels, so a centred frame starts at x = (640 − 200) / 2. Its edit control is 10 units in and 40 units wide. When the edit has the focus, its outline is drawn 2 pixels outside the control. The frame itself is probably drawn as colour 0, since the edit appears to be what reaches furthest left and right. So instead of searching for a frame colour, I scan every non-zero pixel in the 640×480 frame and take the leftmost and rightmost columns.

The test should clear the dialog answers first, then check that the frame really has 640 × 480 pixels. It then asserts that the leftmost ink is at edit_x − 2 and the rightmost at edit_x + 80 + 2. This ties the result to both the centring formula and the unit-to-pixel scale. If the dialog were left-aligned or scaled wrongly, both bounds would move. Vertical centring is not covered here.